Several timing-based tests in the PTY simulator suite are flaky on slow or loaded machines. The wall-clock test sleeps a fixed spell and expects the tick to have advanced. The chunked-reply test starts its stopwatch only after the first byte has been read, so a slow reader shrinks the interval it measures. Other sleeps carry no note on whether a slow machine can break them. I want these tests to pass reliably however slow the host is, while still checking the same behaviour: the clock runs by itself, and chunked replies really arrive with gaps between them.

Today WallClockRunsByItselfAndCannotBeStepped reads State().Tick, sleeps a flat 60ms, then expects the tick to have moved by more than 5. Whether that holds depends on the simulator thread getting scheduled within that spell. On a busy machine it may not, and the test fails even though the clock is fine. The assertion itself is sound. It is the fixed wait that is fragile. I will poll instead. I loop while the wrapped uint16_t difference is still at most 5, sleeping 1ms each pass, with a generous deadline of 10s so a truly stuck clock still fails rather than hangs. The EXPECT_GT stays as it is after the loop, so the pass condition does not change. Casting the subtraction to uint16_t keeps the wraparound case correct, as the existing check already does.

ChunkedReplyArrivesInPieces has the opposite problem. It sets ChunkBytes to 1 and ChunkGapMs to 150, writes a frame, reads one byte, and only then stamps `first`. It then expects 290ms before the remaining three bytes are in. If my thread is slow to wake after the first byte, the simulator's gap clock has already been running. The measured span then comes out shorter than the real gaps and the lower bound fails. The fix is to take the timestamp before the Write. The simulator cannot start its gaps before it receives the frame, so a late reader can only lengthen the measurement, never shorten it. The bound then becomes three gaps, 3 * 150ms, minus a small 10ms slack for timer granularity, instead of the hand-picked 290ms. I considered measuring between the individual reads, but any point after the write is vulnerable to the same race.

The other sleeps I checked and left alone, because a slow machine only makes them more conservative. The 20ms pause in the middle of a split frame is a stimulus, and a longer one tests the same thing. The 50ms after closing the slave gives the simulator a spell to see the closed end. In FrameLogWaitsAndClears, the 30ms delay in the writer thread only places the frames during the 5000ms wait. I will add short comments saying so, so the next reader does not "fix" them.

The same idea is being applied to the chart feed view test elsewhere. There the replot timestamp hook is connected before the feed's pacing clock is built, and fixed qWait calls give way to waiting on a condition. That work is in other files. This file needs nothing from it.

What the tests should still pin down: the wall clock advances by more than 5 ticks without stepping, and AdvanceClock is refused. The chunked reply returns 0, then 0, 0, '+', and the whole reply takes no less than three gaps, less the slack, from the write.